Walking the layout entities with kvdbEntNext gets slower as drawings grow. Each call scans the whole ordered entity list from the end to find the current entity. This makes a full walk quadratic. Looking up where an entity sits should be cheap, so that iterating large drawings stays fast.

Today kvdbEntNext takes the vector from layoutEntitiesInOrder. It walks backwards comparing serials until it finds the current entity, then starts at the slot after it. If nothing matches, it returns RTERROR. That is linear per call, so stepping through every entity costs quadratic time. The backward search was only a guess that callers ask about recent entities. The fix is for the database to keep an index alongside m_layoutEntities. In noteEntityAppended, I record the entity's serial against its position in m_layoutPositions just before the push_back, so the stored value is exactly its index. A const query then reports whether the id is known and where it sits.

kvdbEntNext then starts at position + 1 and still returns RTERROR for ids that were never appended to a layout. Erased entities stay in both structures, and the isLive filter still skips them, so positions never shift. I should check whether anything else clears or rebuilds m_layoutEntities. If something does, the map must be kept in step with it. A test should walk all entities across an erased one and the last one, and should check that a non-layout id gives RTERROR.